The uninstall test class has one standalone test that pins the exact sequence of adb calls the Uninstall button makes, then checks every file, directory and package left on the simulated device. It breaks on any reordering of those calls even when the user-visible result is the same, and it overlaps the table-driven answers test. The suite should check uninstall through its outcomes only, without locking in how the adb traffic is arranged.

Today removesExactlyTheAppData builds a Bench around the simulated installedPico device and clicks uninstallPushButton. It expects the uninstalling and uninstalled log lines. It then compares the journal against a fixed list: devices, listPackages for PA1, devices again, the uninstall of the package, the echo of $EXTERNAL_STORAGE, and an rm -r over dataPaths(storage). After that it checks that only the unrelated files remain (DCIM, Download, another app's obb, another UE4 game, the system libraries and the OpenXR runtime json), that only Download and DCIM stay as directories, and that the package is gone. The journal comparison is the fragile part. Any change in how often devices is queried, or in what order, fails this test without any visible change in behaviour. I could rewrite the expected journal to match the new flow, but that just moves the brittleness. So I am dropping the test and the Calls alias, which only it uses.

Before I do, I need to check two things. First, the guarantee that other apps' data and user media survive an uninstall must still be tested somewhere, probably in the answers rows or in a device-level test; if it isn't, I should carry the file-state checks over. Second, installedPico and dataPaths must still have callers, or they will trigger unused-function warnings.